The QML live-reload watcher has several problems. It keeps a strong reference to its view or engine while living among that target's children, so a target owned by Python is never freed. Once the target's Qt side is destroyed, stop() and reload() fail with confusing errors. When an editor saves by writing a new file and renaming it over the old one, later edits may go unnoticed. Folders are also not counted toward the watch limit. The watcher should not keep its target alive, should fail clearly or quietly when the target is gone, should keep noticing saves of this kind, and should cap folders as well as files.

Today Watcher stores the view or engine in self.target. The QFileSystemWatcher and the QTimer are parented to that target, so the Python watcher is reachable from the target's children, and the target is reachable from the watcher. For a target owned by Python this is a cycle the Qt side never breaks, and the view or engine lives for ever. I plan to hold it through a weakref in _target and expose target as a read-only property. The weak reference can die while the Qt object still exists, because only the Python wrapper went. So when the weakref returns None, the property asks self._watcher.parent for it again and refreshes the weakref. If the watcher itself is already deleted, that access raises RuntimeError, and the property returns None.

reload() currently calls self.target.reload() without checking anything. With the property in place it can get None, and I would rather raise a RuntimeError saying the view or engine is gone than fail on an attribute of None. stop() is the opposite case. When the target was destroyed, the timer and watcher went with it, and stopping, disconnecting or unparenting them raises RuntimeError. Stopping a watcher whose target is gone should simply do nothing, so I wrap that block and swallow RuntimeError.

The file watching needs its own fix. _scan records each file by mtime and size only, and _watch adds only the paths not already in the watcher's files() or directories(). When an editor saves by writing a new file and renaming it over the old path, the path stays in the watched set, so it is never re-added. The old watch may still follow the old inode while something holds it open, and further edits are missed. I will add st_dev and st_ino to each file's status tuple. In _watch I compare them with the previous _state, which I read with getattr because the first call runs before _state exists. Any path whose device or inode changed is removed from the watcher and from the local watched set, so the fresh-path logic then adds it again. Comparing only status[2:] keeps ordinary edits, which change mtime and size, from triggering a needless re-add. I still need to check that the settle logic comparing _state still sees such edits. It should, since the tuples differ.

_LIMIT only capped candidate files, so a deep tree of empty folders could add an unbounded number of directory watches. The walk now also breaks when len(folders) reaches _LIMIT, and the returned list is sliced to _LIMIT. The comment on the constant now mentions folders too.

I chose a weakref over dropping the reference and always reading the watcher's parent because the parent access goes through the Qt side each time and fails once things are deleted. The weakref covers the common case cheaply, and the parent lookup recovers only when the wrapper was collected. A plain attribute cleared in stop() would not help, because the cycle exists while watching.

Tests should cover several cases. Deleting the last Python reference to a watched view lets it be collected. After the target is destroyed, stop() passes quietly and reload() raises RuntimeError. target returns None at that point. Replacing a watched file by rename still triggers a reload on the next edit. A tree with more folders than the limit watches at most _LIMIT folders.